Opening any file, even a tiny one, starts a background reading thread. For small files the thread costs more than the read itself. Small files should be read straight away on the calling thread. Large files should keep loading in the background, with the same results either way.

Today Start always launches Run through std::async, and Take, WaitFor and the destructor all work through m_done. For a file of a few kilobytes, starting a thread and handing off its result costs more than reading the bytes. I want a size threshold, InlineBelow at one megabyte. Below it, Start calls Run directly and keeps the Outcome in an optional member. Take hands that over first, and the destructor releases its Scintilla document if nobody took it. I keep the async path as it is for large files, not a pooled thread, because it is the simplest split and the existing Stop and Drop logic stays untouched. WaitFor probably needs a look so that it reports done when the result is inline.

Run now tells LoaderFeed whether to use its feeder thread, passing true only from the threshold up. The destructor must take the future's result into the same optional so that release happens in one place. A test should cover a file above the threshold whose encoding stops being UTF-8 partway. It should check that the text arrives whole and decoded through the feeder.